The main window's title still reads "Tabrimo    当前版本:2012.0914". That date is hard-coded and no longer matches the version the packages ship. The title should show the program's real version, the one the project's build declares, so that users can tell which release they are running.

Right now the title comes from the inline constant kWindowTitle, which holds a fixed string ending in 2012.0914. Workspace::windowTitle is initialised from that constant. Both the core unit test and the main-window GUI test compare against the same literal. Nothing ties it to the project version, so it goes stale with every release. I'll replace the constant with a declared function, windowTitleText(), defined in a single source file that receives TABRIMO_VERSION as a compile definition from src/core/CMakeLists.txt. A generated header included everywhere would force a broad rebuild on each version bump. With this approach, only one file recompiles.

The tests still need the version string to build their expectations. So they include version.h and concatenate TABRIMO_VERSION onto the fixed prefix. I still need to confirm that version.h exists, or create it, and that it agrees with the definition the core file gets. Then both tests pin down that the title is exactly the prefix followed by the packaged version.